Progress dialogs and opened files from the platform layer live in std::unique_ptr, and cancelling a progress dialog runs a loose callback. Because of that, a long-running job such as a file send cannot be an object that simply owns its dialog and file and reacts to cancel as a signal. When the job ends early, dialog and file should go away with it, and pressing cancel should reach that job without a stored callback that might outlive it.

Right now QtPlatform::openProgress builds a ProgressDialog from a std::function onCancel and wires QProgressDialog::canceled straight to that function, using the dialog as the context. It returns a unique_ptr. openFile also returns a unique_ptr<QIODevice>. The caller has to keep both pointers alive and make sure onCancel never runs against something already gone. The scripted test platform works around this by clearing onCancel in the Recorded destructor. I want the objects to use Qt ownership instead. Both calls take a QObject *owner. ProgressDialog passes it to the IProgress base and forwards the dialog's canceled to IProgress::canceled. openFile creates the QFile with owner as its parent. When the file fails to open, I delete it right away, because a dead QFile should not linger under its owner. Keeping unique_ptr with a signal added would still leave a second owner alongside the parent.

The interface drops its functional and memory includes and rewords the comments to say how long owner keeps each object. In ScriptedPlatform, Recorded gets the owner too. Its record keeps a QPointer to the dialog, and pressCancel emits canceled only while that pointer is still set. FileSendSession probably becomes a QObject that owns these pieces. Tests should check three things. First, pressing cancel reaches the session. Second, deleting the owner closes the progress record. Third, a failed open hands back nullptr and leaves no child behind on the owner.